Number parsing and UTF-8 character handling are written out separately in several places: the sky temperature reader, the report field formatting and the report line layout. Each copy has its own rules, so they can drift apart. For example, the sky temperature reader rejects "inf" and "nan", while the band text formatting relies on a bare from_chars call. I want each of these rules defined once and shared, with sky temperature files accepted and rejected exactly as they are today.

The sky temperature reader has its own ParseNumber. It strips one leading '+' and rejects the field if a '-' follows. It rejects an empty field. It requires the first character, after an optional '-', to be a digit or a point. This keeps out "inf" and "nan", and also a lone "-". It then runs std::from_chars with the general format and accepts the value only if the whole field is consumed. The '+' stripping is there because from_chars refuses a leading plus. I am moving this into a shared StrictDecimal in core/decimal.h and calling that from ParseSkyTemperatures. The file then no longer needs charconv or system_error. The report field code gets a sibling WholeTextNumber from the same header. The UTF-8 counting loops in the report text and station code move into core/utf8.h in the same change. I prefer one shared definition over leaving a private copy here, because a private copy is exactly how the parsing rules diverge.

The risk is behaviour drift. StrictDecimal has to keep every rule ParseNumber had, or sky temperature files that used to load could now fail, or bad ones could pass. The error message built from OrdinalField and the field text stays as it is. Tests should cover "+1.5", "-2", ".5" and "1e3" as accepted. They should cover "+-1", "+", "", "-", "inf", "nan", "1.5x" and a trailing space as rejected, and check that the record number and wording in the error are unchanged.